Aggregating activities into report rows is too slow on large data sets. Each row holds two strings of its own and sits in a string-keyed hash, and sorting moves whole entries around, so building and ordering thousands of rows is dominated by allocation and copying. The aggregation should get cheaper without changing what the list does. Rows must still come out in case-folded key order, be found by key in any case (non-ASCII letters included), reject a duplicate key, and keep working when rows are added after a read.

Today each Entry in TZentavoReportItemList carries the key as given, its folded copy, and an owning pointer. fPositions is a QHash<QString,int> from folded key to position. EnsureSorted sorts fItems in place and then rebuilds that hash. So every new row allocates at least two strings plus a hash node, and the first read by position shuffles the whole vector. The benchmark also stops at Count(), so the cost of that sort was never measured. It should read GetItem(0) so the sort is counted as part of the aggregation.

My plan is to keep fItems in arrival order and make Entry small: a pointer to the folded key, its length and a hash. The folded keys themselves go end to end in chunks of KeyChunkSize char16_t, so a key keeps its address as more are added. Lookups use a power-of-two open-addressing table (fSlots) instead of a QString hash. Key order becomes an index (fOrder) sorted by folded code units, the same comparison the strings used, plus its inverse fRankOf. The strings that Keys returns are made lazily and cached in fKeyTexts. Rows given to AddItem probably need their given text stored there so Keys still returns it unchanged. Clear has to reset all of this state.

The test should add 3000 keys in scrambled order, in mixed case, whose total text is well over one chunk, plus "Ärger". Adding "äRGER" must throw EListError. Keys(i) folded must match the sorted folded keys. Every key must be found through IndexOf of its uppercase form, and Keys at that position must give back the original text. A missing key must return -1. Rows added after a read, one at the start of the order and one just before "Ärger" at its end, must take their correct places.